`tolvane record` can only write one file, straight to its final name, so a long unattended recording becomes one huge file. While it runs, an unfinished file cannot be told from a finished one. Users want to split a recording across several files with time-based names, keep a margin of disk space free, and write a log. Every finished file should appear under its name only once it is complete, and bad arguments should still change nothing.

Today `record` creates the output at the path it is given, so the creation error names that path. I am moving writing to a sibling file, path plus ".part", which is renamed once complete. That means the "cannot create" message has to name the ".part" file, because that is what actually failed. The check that the file is tried before any device is opened still holds. I rename rather than write in place because a reader watching the directory then never sees a half-written WAV under a final name. Splitting probably uses the library's new NextFile entry point, so the device stays open across files with no gap.

The new options widen what argument parsing must reject with usage and no files left behind. That covers `--split` with no value, zero, trailing junk like "15x", or something as large as 134201. It also covers `--keep-free` with a non-number, `--log` without an argument, a pattern with an unknown conversion such as "%q", and a conversion in a directory part such as "%Y/x.wav". For each case the test should pin down exit code, usage text, empty stdout, and that neither the path nor its ".part" file exists.